When a PCX header declares a very large image but the file holds only a few bytes of pixel data, Decode allocates the full image block first and only then finds the data missing. For a 16,384 × 16,384 true-colour header that block is about 805 MB. A truncated or hostile file should be refused before any allocation, with the same "no data" result it gets now. Valid images, including those that compress well, must still decode.

Right now Decode reads and checks the header, builds the PcxShape, and calls GlobalAlloc for stride × height plus kDibBlockPixelOffset. Only after that does DecodeRows find that the source has run out and return kPcxNoData. So the size of the allocation depends entirely on the header, and the file's real length never limits it. A small file can therefore cause a huge allocation that is then thrown away.

I don't want to cap width or height, because that would reject real large images. Allocating lazily would mean restructuring the decoder. The simpler fix is to compare the header against the remaining byte count, which CFile already reports through GetLength and GetPosition. The bound has to be a true upper limit so that no decodable image is refused. An encoded byte yields at most 31.5 bytes, since a run of 63 costs a count byte plus a value byte. A run carried in from a previous scanline can add up to 63 more. So the required scanlineBytes × height must not exceed (available × 63 + 1) / 2 + 63. I do all of this in 64-bit arithmetic so the product cannot overflow. If the position is already past the length, I treat the available count as zero. On refusal I return kPcxNoData, the same code the decoder would reach at the end of the data, so callers see no difference.

The existing tests for images that end early should still return -3. A new test should use a huge true-colour header followed by 1000 bytes of 0xFF. It should expect -3, and the failure should come without the large allocation. While I'm in this code, I'm also splitting the one-line ifs in StoreRow and in the test onto two lines.